In TChapterWork, SetChapterTitle and SetChapterDir repeat the same body, and only the list they edit differs. Any fix to how a slot's title or directory is stored, or how its data is marked unsaved, has to be made twice. The two setters should share that logic while behaving exactly as they do today.

Today each setter reads SelectedSlot(). It returns false when no slot is selected (a negative index) or when the current entry already equals the new text. Otherwise it pads its list (WorkTitles or WorkDirs) to s + 1 entries, writes the text into that entry, sets WorkDataModified[s] to true and returns true. The two bodies match line for line. I will move that body into one private helper that takes the target QStringList by reference and declare it in the class's private section, with a short comment saying it marks the slot's data file as having unsaved changes. The public setters then become one-line forwards, so callers need no change. SetBookmarkTitle and SetSelectedColor also start with SelectedSlot(), but I leave them as they are for now.

The behaviour has to stay the same. A test should check four things for both setters. With no slot selected, each returns false. Setting the same text again returns false. When the list is shorter than the selected index, it gets padded. A real change sets WorkDataModified for that slot.